The test support's background-process helper works only on POSIX. It holds a process id, spawns with posix_spawn, kills with signals and returns a raw wait status. The test suite needs it to launch, wait for and stop helper programs on Windows as well, with one interface for both systems.

Today BackgroundProcess keeps a pid_t in the header and exposes it through pid(). The implementation spawns with posix_spawn, stops the child with SIGKILL in the destructor, and returns the waitpid status, which callers must decode. None of that compiles on Windows. So I hide the system handle behind a forward-declared Child held by unique_ptr. The POSIX file keeps its own Child, and a separate Win32 file keeps a process handle. Making pid() portable would have meant inventing a fake id on Windows. I drop it instead, but I still need to check that no test calls it. wait() now returns the exit status rather than a wait status. On Windows that is GetExitCodeProcess. The POSIX side will probably need to decode the waitpid result the same way, and callers that decode it themselves have to change.

On Windows I quote each argument into one command line. That is fine only because the helper arguments contain no double quotes. The destructor terminates the process and then waits. NextFlagName loses getpid() and relies on the flag folder belonging to one test. Paths go through NativePath, which is declared in the temp-tree header along with FsPath, Utf8Path, RemovePath, MakeTemporaryFolder and RemoveTree. Each of those needs a per-system definition. Tests should pin down that wait() returns a helper's chosen exit code, and that destroying a running process returns promptly.